The zdtool subcommands render-dialog and dialog-layout each parse a dialog ID, register program resources and build a CDialog from its template with their own copied code. The two tools should share one way of turning an ID argument into a created program dialog, so they behave the same and stay in step.

Today RunRenderDialog converts args[0] with std::stoul into a UINT. It then makes a CUiApplication, calls RegisterProgramResources(nullptr), constructs CDialog(id), calls Create(id) and prints "could not be made from its template" on failure. RunDialogLayout repeats the same steps. I want one helper in tests/tools/ProgramDialog.h that takes a default-constructed CDialog and the raw ID string, does the resource registration and creation, and reports its own error. That way each tool just returns 1 when the helper returns false. I'm taking the string rather than a parsed number so that parsing and its error message live in one place too. Otherwise each caller would still call stoul itself.

The CUiApplication stays in the caller, because the helper has to run after it exists. dialog-layout still prints the numeric ID at the end, so it re-parses args[0] and prints it with %lu, since the local id goes away. Tests should check that a valid ID still renders and lays out as before. They should also check that an invalid or non-numeric ID makes both tools exit with status 1 and a message, not an uncaught stoul exception. Whether the helper catches that exception is for me to decide when I write it.